The MusicBrainz lookup and the submission upload each carry their own copy of the same libcurl plumbing: the owning wrappers that hand easy, multi and header-list handles back to the loaded library, and the loop that drives a transfer while keeping the window responsive. The two copies already differ slightly: only the lookup honours an abort request. Any fix has to be made twice. I want one shared way to own curl handles and run a pumped transfer, used by both callers. Their visible behaviour should not change: results, timeouts, aborts and a live window during network work.

RunTransfer currently wraps the easy handle, the multi handle and the "Accept: application/json" header list in unique_ptrs with file-local deleters that call into platform::Curl(). After setup it loops. It calls multi_perform and treats a non-OK result as CURLE_FAILED_INIT. It drains multi_info_read for a CURLMSG_DONE on its own handle. It stops when that message arrives or nothing is running. Otherwise it checks abortRequested, then the deadline (reporting CURLE_OPERATION_TIMEDOUT), then polls for kPollSliceMs and calls platform::ProcessMessages. Finally it removes the easy handle from the multi handle. The submission code has the same deleters and the same loop, minus the abort check.

I'll move the three deleters and their unique_ptr aliases into the curl library header, beside Curl(), since they depend only on it. I'll also put a single pumped-run function in the curl library source. It takes the multi handle, the easy handle and the deadline, and an optional pointer to the abort flag. A pointer with a null default suits both callers better than a bool reference, because submission has no abort flag to pass. The function returns the CURLcode and an aborted bit. It removes the easy handle from the multi before returning, so both callers can still call easy_getinfo for the response code and Retry-After afterwards, as they do now. The order of checks stays exactly as it is: perform, drain messages, exit on completion, then abort, then deadline, then poll and pump. Existing behaviour is kept that way.

In RunTransfer, when the run reports an abort I set t.aborted and leave t.code alone, which matches the old break on abort. Otherwise I copy the code across. The header include order gets sorted while I'm here. I still need to check whether kPollSliceMs has any other user in this file. WaitPumping probably uses it, in which case it stays. The platform/pump.h include should also stay if WaitPumping still calls into it. The submission file drops its own constant, deleters and pump include.

A test should confirm these points. Setting the abort flag mid-transfer ends the lookup as aborted and not as timed out. A transfer that never finishes ends with CURLE_OPERATION_TIMEDOUT once the deadline passes. A failing multi_perform maps to CURLE_FAILED_INIT. The handle is detached before easy_getinfo runs, so the HTTP status still comes through. The submission path, called without an abort flag, keeps running to completion or to the deadline.